When memory runs out inside the command-line formatter, the failure today is swallowed or turned into an ordinary parse or tokenizer error, so the tool reports something misleading. An allocation failure should end the run with a plain "out of memory" message and exit code 1, not crash or emit confusing output.

Right now main does everything directly: it parses the arguments, drives the request, prints the formatted text and the error list, and returns 0, 1 or 2. Nothing in it catches anything. The library side absorbs failures in several places: the visitor walk's catch (...), and the parser's catch blocks for Exception and std::exception. Those turn a std::bad_alloc into a silent skip of the failing object or an error entry like "Tokenlizer error". I'm making those sites rethrow bad_alloc so it reaches the facade, which probably records "out of memory" once through its own handler (OutOfMemory is declared on that side).

That still leaves allocation failures in the tool itself, while it builds the dialect, options and file strings or converts and prints output. Such a failure would escape main and terminate the process. So I move the body into Run, inside the anonymous namespace. main wraps it, and on bad_alloc it prints "out of memory" to stderr and returns 1, which keeps the existing exit-code contract. I catch only bad_alloc, because broadening the catch would hide real bugs.

Tests should pin down that a simulated allocation failure yields exit 1 and a single "out of memory" line. Usage errors must still return 2.